Re-importing into an existing market store loses history. The store keeps only a limited number of day bars, but its week and month bars reach further back. When a second import adds even a single new day, weeks and months older than the oldest kept day disappear. The oldest surviving week and month are also rebuilt from only part of their days. Charts on weekly and monthly periods shrink with every import. An import that only adds days should leave the older week and month bars, their dates, and the oldest partial group as the previous store had them.

Right now buildMarket gathers every day found in the price table, which holds the old store's day bars read back by readOldStore plus whatever the new files bring. It builds a Calendar from those days and groups each issue's days into weeks and months with groupBars. The week and month date tables come from calendar.weeks and calendar.months through newestFirst, and weekStart and monthStart are offsets into those same vectors. So nothing older than the oldest day can appear in the week or month tables. The old store keeps at most kDayBars days but up to kWeekBars weeks and kMonthBars months, so those older periods are lost. The calendar's first week and first month are only partly covered by the kept days, so their rebuilt bars come from too few days.

The days behind those older bars no longer exist anywhere, so the old store's own week and month bars are the only source. One option is to stop rebuilding periods from days and only patch the newest bar. That would ignore corrections the new files make to days still in the calendar. Instead I keep rebuilding wherever days exist and carry over only what lies before the calendar. For that, readOldStore has to read the week and month date tables and each issue's week and month bars, converted back to yen and shares and ordered oldest first. These go into a store-level structure that buildMarket takes in place of the bare map of known issues. Every caller of buildMarket and readOldStore needs a look so it passes the new structure.

In buildMarket, I build the full week and month date lists. Each is the old dates strictly older than the calendar's first period, followed by the rebuilt ones. If the calendar has no periods, all old dates are kept. The number of old dates in front is the carried count. newestFirst and the start offsets then work over these longer lists. Each issue's firstWeek and firstMonth index into calendar periods, so they shift by the carried count.

For each issue I prepend the old bars dated before its first rebuilt bar, but only when that bar sits at the calendar's first group, meaning the shifted index equals the carried count. An issue whose rebuilt bars start later had no older data in the window, so nothing is carried. The old bar with the same date as the first rebuilt bar replaces it, because the old one was built from more days than the calendar still holds. This matching assumes the old and rebuilt dates of that group agree, which I expect since both are built the same way. If new files supplied days inside that first group that the old store lacked, the replacement would drop them. I am probably fine with that, but it is worth keeping in mind. The carried bars are capped at the carried count, and the first index drops by however many are actually prepended. An issue listed later in the old store then simply starts later. Issues with no old entry, or empty bars, are left alone.

I take the issue's old bars through k, the lookup into known. That lookup only exists when the issue appears in the old store.

The test should import more days than the store keeps, so the oldest days are gone while the weeks and months reach beyond them. It then imports one day that falls in the newest week and month. After that, the week and month counts should be unchanged. The newest week date should become the new day. Every older week date, week close and volume, and month high should match the first store, and the newest week's close should be the new day's close.